The search test cases for the packer cover one long run of 'a' with a few b's, plus some periodic data. They do not cover several runs of one byte with equal and unequal lengths, each followed by matching or differing bytes. They also lack zero-padded records. These shapes are where a match finder that handles runs can pick a wrong or shorter match. Add cases for them so such bugs are caught.

SearchCases builds a vector of PackCase inputs. Right now the only run-heavy entry is "runs": 300 'a', a 'b', 40 'a', then "bb". After that comes Pseudorandom data extended by copying back by a fixed period. None of these gives the search several earlier runs of the same byte to choose from. It matters when those runs have the same length (20 'a' four times), nearly the same (21, 22), or are short (3, 5), and when each is followed by the same tail ("bc") or a different one ("bd", "c", "b"). A run-skipping shortcut that compares only run length, or that misjudges where a run starts, would probably show up only on data like that. So I'm writing one string from a table of (length, suffix) pairs, which needs <utility> for std::pair.

Zero padding is the other realistic shape. There I build 12 records: a tag byte cycling 'K', 'L', 'M', an index byte, then 3 + (i*5)%9 zeros. The zero runs then start right after nonzero bytes and vary in length. Both cases go through the same checks as every other PackCase entry. The main thing to pin down is that the result round-trips. If the existing checks also compare against a brute-force search, the matches they find should agree with it.